The detector bank answers the step sine and cosine through two separate accessors. Beyond the first table span, each one does the same anchor lookup and the same full rotation, then throws half the result away. Callers that want both values, like the step-error measurement, pay for the rotation twice.

I want one call that returns the pair together. The header should also state that callers must be under 64-bit precision control. Separately, the bank's rate range should be checked at compile time against the step-angle bounds that the wide angle reduction relies on.

Today StepSin and StepCos each look up the table step for I % FTableSamples and frequency K. If I is below FTableSamples they return the joined hi/lo value directly. Otherwise they fetch the anchor for I / FTableSamples and call Rotate on the anchor's sine and cosine with the step's cosine and sine, which produces both s and c. Each function then keeps one. The error check in WorstStepErrorUlps calls both for every index, so every rotated index is computed twice.

I'll merge them into StepSinCos(I, K, Sin, Cos) with output references. It first fills Sin and Cos from the table entry and returns early when I < FTableSamples. Otherwise it rotates into the same outputs. That aliasing is a risk: Rotate receives {Cos, Sin} by value before it writes, but I still need to check whether Rotate reads a.Sin/a.Cos only, or also reads its outputs part-way through. If it writes Sin and then reads its outputs, the result breaks. The header comment should say to call the function under x87::WithExtendedPrecision, since the joined and rotated long doubles depend on 64-bit precision control. The test caller moves to the new signature with local s and c.

The file also gains a static_assert. Take the highest DTMF frequency's step angle, 2π·f/MinBankRateHz, using 3.1416 so the estimate rounds up. It must stay below TWidePi::MaxStep. The lowest frequency's angle at MaxBankRateHz, using 3.1415 so it rounds down, must stay above TWidePi::MinStep. This ties the bank's rates to the range the templated wide reduction is argued for. The test should pin down that the combined call matches the old per-component values within the existing ulps bound, on both sides of FTableSamples.